With many notes the main menu's notes list becomes a single very long column. Past a certain size its entries also run beyond the command numbers set aside for notes and into those of the next list, so choosing a late note can act as a different menu command. The long list should continue below a "More..." entry, level by level, and stop where its range ends. Reopening the menu with only a few notes must leave no stale levels behind. The tests should also cover the recycle-bin, settings and update-check item states.

Today UpdateMainMenu fills the notes submenu with one FillSubmenu call starting at IDM_FIRST_NOTE. It passes every note text, or nothing when notes are not shown. Nothing limits how many items that produces. Each item gets the next consecutive identifier, so a few hundred notes give an enormous flat menu. Beyond the end of the note range the identifiers fall into the language range, which starts right after it, and a click there would be handled as a language choice. The language, skin and color-theme lists have the same unbounded fill, though they are much less likely to grow that large.

The identifier layout will live in a shared MenuLists header rather than loose IDM_FIRST_* values. It gives the first identifier of each list, a per-level size for notes, a total capacity, and a ShownCount that clamps a list to what its range can hold. Both the menu code and the command handling can then agree on where each list ends. In UpdateMainMenu I will cap the found languages, both their file names and their display names, along with the skins and the theme names before filling. Keeping the names vector capped matters too, because the index of a chosen item looks up languageFileNames and skinFolderNames.

For notes, a new FillNotesSubmenu fills one level with at most kNotesPerLevel items. If more remain, it appends a popup titled by kMainMenu_MoreNotes and continues there. Identifiers keep counting from the note range start across levels, so picking item n on any level still means note n. I considered simply truncating the flat list, but hiding notes past an arbitrary count is worse than a nested list. Splitting by identifier range alone would still leave the first level too tall.

The fiddly part is reuse. FillSubmenu reuses existing items, and a reused position that used to hold a "More..." popup would keep its submenu attached. So before refilling, I will delete every item that has a submenu, walking backwards so positions stay valid. DeleteMenu destroys the attached popup, which frees the deeper levels as well. If CreatePopupMenu or AppendMenuW fails, I stop there and destroy any orphan popup, leaving a shorter but valid menu.

This test file needs to include main/MenuLists.h for those constants. The long-list test feeds 1234 texts and walks the levels by following the last item's submenu. It checks that no level has more plain items than kNotesPerLevel. It checks that the identifiers run consecutively from kFirstNoteId, that the total listed equals kListCapacity, that there are exactly four levels, and that the last identifier is kFirstLanguageId minus one. That last check pins that the note range ends exactly where languages begin. The test then refills with three texts and expects exactly three items, none with a submenu, the third carrying kFirstNoteId plus two.

While I am in this test, I will cover the states that had no assertions yet. The recycle-bin open and empty items are never greyed. In a second test, being offline greys the update check while general settings stays enabled. Once the check is running and the menu is busy, the check greys, cancel becomes available and settings greys. The application command tests elsewhere will probably exercise choosing a note by its MenuLists identifier, including one past the end doing nothing.